Every test register today is a local file, so the record set and the rules about another clerk's concurrent changes are only ever exercised against the file engine. The server engine gets no coverage from the same tests. I want the existing tests to be able to run their registers on a test server as well, each test isolated from the others and cleaned up afterwards. The server is named by the `VELMORA_TEST_SERVER` environment variable. Without a server, a developer's run should skip those cases, but CI must fail so that missing coverage is never silent.

The test helper `TempRegister` makes an empty register file in a `QTemporaryDir` and records any creation error. Its `rows` simply forwards to `rowsIn`, which opens a named connection, `test-arrange`, for each call, so no lock is held in between. Everything assumes a file path. Test queries also say `rowid`, which is the file engine's hidden key.

To run the same tests on a server, each test needs a register of its own that nothing else touches. I will give each one a fresh schema on the admin database named by `VELMORA_TEST_SERVER`. The schema name is a `t` followed by a random 64-bit value in hex. The register's path becomes the admin URI with an `options` query item that sets `search_path` to that schema, and `registerserver::create` builds the register there. That keeps one URI per test, the same shape as a file path, so `path()` and the code under test stay unchanged.

The destructor drops the schema with `CASCADE`, but only after releasing the test's own connection. Because the destructor has this side effect, copying must be deleted. The admin statements go through a small static helper that opens a `Connection`, runs one statement and returns the error text. It prefixes `SET client_min_messages = warning` so that cascade notices do not clutter the output.

For reading rows on a server, I will keep one connection open for the life of the register instead of reopening per call as the file path does. On a server a connection holds nothing between statements, so reopening would only cost time. The file path keeps its open-per-call behaviour, moved into `runOnFile`. The row-reading loop is factored into `rowsOf` and used by both paths. `rowsIn` stays file-only and static. I also make the query forward-only, since it is read once.

A `key()` accessor gives `row_id` on a server and `rowid` in a file, so test statements can name the ordering key either way. When the variable is missing, construction records an error pointing at `scripts/postgres.sh start`. A `VELMORA_REQUIRE` macro then skips the test, or fails it when `CI` is set.

Other code has to follow. The fuzz `Run` and the shared `Scene` take an `Engine` and leave their setup alone when the register is invalid. The concurrent-clerk data table gains an engine column. `RecordsetModel` must learn that a server never hands out a key twice, while a file reuses the last row's key for a new row. Cases that depend on renumbering, such as `VACUUM`, or on a reused rowid probably need a server-specific expectation or to be left out for the server. The fuzz run already swaps renumbering for a plain delete on a server.

Tests should pin down that the same conflict scenarios give the same messages and stored rows on both engines. Beyond that, a server register must start empty, must not see another test's rows, and must leave no schema behind after teardown. Without the server variable, cases skip locally and fail under CI.